The names in the find-in-files code do not say what they do. The file-listing helper is called Walk, but it collects the files that match a mask under a folder. The matcher's Contains and Replace read as if they act on the matcher itself, not on the text passed in, and Replace sits awkwardly beside the form's own Replace. I want these names to say plainly what each one does. Callers, tests and the header comment should read naturally, and behaviour should not change at all.

Today the anonymous-namespace helper Walk recurses through folders. It keeps a Path of folder identities so that a link back to an ancestor stops the descent, and it fills Files with entries that match Mask. ListMatchingFiles is only a thin wrapper around it. The name Walk says how it works, not what it produces, so I'll rename it CollectFiles. It stays file-local, so only its own recursive call and the call in ListMatchingFiles need updating. Its signature and the Path push/pop bookkeeping stay as they are.

TContentMatcher::Contains and Replace are the real readability problem. A call like matcher->Contains(content) reads as though the matcher holds the content. matcher->Replace(...) also appears inside TfrmOpenFast::Replace, which is confusing. FoundIn and ReplaceIn put the content in the role of the thing acted on. I'm renaming rather than adding wrappers. There are few callers, and keeping both names would leave the same ambiguity in place. The bodies stay as they are: the regex path through ExecView and Replace, the early false for empty text or text longer than the content, and the FastPos / FastPosNoCase and fast-replace flag handling.

Beyond this file, the header declarations change. The class comment saying which methods may raise ERegex also needs the new names. Both call sites in the open-fast form change: the search loop that sets keep[i], and the replace loop that writes the bytes back. So do the tests that call Contains and Replace, including the runaway-search test. I'll probably grep for any other users before building. No new tests are needed. The existing ones already pin matching at the first and last byte, the empty-text case, case folding in replace, group substitution and the step-limit error. They only need to keep passing under the new names.